The tower story grid enforces the "a standard floor serves the stories of one tower" rule on its own terms, and PlanMayServeTower does the same from its own list of plans used by other towers. The story table now keeps that rule itself and refuses writes that break it. So the window's check and the table's check can drift apart, and the warning text is a fixed "already used modules" string, not the table's account of the breach. The window should judge a chosen floor exactly as the table would, and tell the user the reason in the rule's own words.

Right now ValidateField reads the plan key from the typed text. If the pasted or pending row already stores that plan, it accepts. Otherwise it asks PlanMayServeTower, which refuses when PlansOfOtherTowers for the tower contains the key. The refusal is always the IDS_WG_CMD_IP_STORYDLG_WARNING_Already_used_modules text. That set-based check is a second copy of the rule. The table now declares the same rule across records and refuses a TR_Modify that breaks it with DB_WRITE_RULE on field planKey. The story tests pin this down: the 2F story of tower 1 may not take a floor already serving tower 2.

The table offers GetRuleBreach(oldKey, newKey, rec). It judges one add or modify against the rules only, as the table stands, so I ask the table instead of reconstructing the rule. In ValidateField I build the record the edit would leave. If the row has a key and a stored record, I take that record; otherwise I use key 0 and an initialized record with mdulKey set to m_nTower. Then I set planKey to the chosen plan and call GetRuleBreach(key, key, rec). An unset breach means the field is valid. A set breach goes through CmdRuleText to the warning.

Passing the existing key as oldKey covers the "a model saved so keeps it" case. The table treats that record as touched and rewritten, so a story already standing on the floor is not counted against itself. That is why the explicit stored.planKey comparison can go. It probably also lets the rule accept a floor that only this story held for another tower; I should confirm that against the rule's definition.

PlanMayServeTower becomes a probe: a new story of the tower with that plan, checked with GetRuleBreach(0, 0, probe). It shows CmdRuleText(why) when asked. PlansOfOtherTowers may still have other callers, so I leave it in place. Tests should pin three things: a story of another tower is refused a floor that already serves one tower, and the message comes from the rule; a story already on that floor keeps it; and plan key 0 stays allowed.